The direct number path writes negative zero with a hard-coded "-0.0" instead of using the writer's own double formatting. If that formatting changes, output for negative zero quietly stops matching what the writer produces for -0.0. The rule that trims trailing fraction zeros ("1.50" becomes "1.5") is also written out twice. Negative zero should come out exactly as the writer formats -0.0, and the trimming rule should be defined once so the two call sites cannot drift apart.

In the integer-token branch, a negative token whose value `s` is 0 writes the four bytes "-0.0" straight into `o_`. Every other non-copied value goes through a writer routine such as `put_shortest`. So negative zero is the one case that assumes the writer's layout instead of asking for it. I route it through `put_double(-0.0, raw(o_))`, wrapped in `cooked`, so it can never disagree with what the writer emits for a parsed -0.0. I keep the non-negative and in-range negative cases on `copy_token`, since those tokens already equal the writer's form. The same trimming loop also appears in two places: the early exit that sets `p_ = p` and returns true, and the `fraction_only` branch for decimals at or above 10^-5. That loop steps back over '0' while the character before is not '.', then copies the token. I move it into one private helper next to `copy_token`, and I move the comment explaining "1.50" -> "1.5" there too.

The loop reads `to[-1]` and `to[-2]`, so it relies on the token holding a '.' with at least one digit after it. Both callers should only reach it for plain decimals, but that is worth checking. A test should pin these down: "-0" and "-0.000" give whatever the writer gives for -0.0; "1.50" gives "1.5"; "2.0" and "0.0" keep their single fraction digit; and a small value like "0.00001000" trims to "0.00001".